The test helper that types text the way an operator does (Latin keys clicked one by one, Chinese characters committed through an input-method event) is copied into more than one test source. The copies can drift apart. Every test should use one shared helper that behaves the same everywhere.

This test file has its own file-local typeText. It loops over the characters, sends a QTest::keyClick for anything below 128, and sends a QInputMethodEvent with a commit string for everything else. The test support code has an identical function next to pickIn and pickPeople, and its header declares it. So two copies do the same thing, and fixing one would leave the other stale.

I want a single definition in the shared qelv::tolvar::test namespace, next to onDialog. The support header can then pull it in with a using-declaration, the same way it already does for onDialog. This file drops its local copy and adds using tolvar::test::typeText alongside msgDlg, Script and window. Keeping the local copy and deleting the shared one would only move the duplication elsewhere.

The behaviour must not change. The split is still at unicode 128, and non-ASCII characters are still committed one at a time. I still need to check where the shared definition ends up, and that nothing else in the project declares a second typeText that would make the name ambiguous. The existing tests that type mixed Latin and Chinese text are the check: they should pass unchanged.